Several features of the conversion window have no end-to-end coverage against the real SoX and FFmpeg: the Stop button, the "Keep pitch" option, and keeping ID3 tags on the results. Two behaviours are also wrong. A stopped run does not tidy up the tools it unpacked the way a finished run does, so SoX stays behind. A run with "Keep pitch" at a speed SoX cannot handle that way is not refused before it starts. Users need Stop to leave a clean state, need the pitch option to do what it says, and need their tags kept on every result.

Today `ConversionRun::checkStart` refuses a missing file list, a missing folder and a speed of 0 %. It does not look at "Keep pitch" together with the speed. I want a clear refusal when the pitch is to be kept below the lowest speed SoX can manage, which is 10 %, with a message telling the user to raise the speed or clear "Keep pitch". The console path gets the matching check in `problemWith`. Speed 0 with the pitch kept should still get the speed-0 message, because that check comes first. I pin both down as extra rows of `refusesToStart`, one at 0 % and one at 9 %, and the test sets the Check1 box explicitly. That test should also confirm that a refused start leaves the Stop button disabled.

The other fault is in `endRun`. It drops the planner and clears `m_tools`, but a stopped run never reaches the tidy-up that a finished run gets, so the unpacked SoX probably stays in the private folder. When `m_stopping` is set, `endRun` should call `RemoveToolsAfterRun` before the tool list is cleared. The test then checks that `sox` is no longer among the private folder's entries after any stop.

Stop is hard to test because it needs real moments in a run to land on. I build sources by kind. A one-second good file. A long file made by repeating a headerless CBR MP3 150 times, which gives ten minutes that SoX is still writing when the test acts. A named pipe nobody writes to, so the bitrate probe blocks on it. A text file that SoX rejects at once. The cases are: stop while a probe waits, while SoX writes, between files, with several jobs, in place, exactly as the last file ends, and closing the window instead of stopping. The test presses Stop, or closes the window, twice to prove a repeat is harmless. It waits until every long source has a non-empty hidden partial and, when there is a pipe, the bar shows the probe's "Please wait.." before it acts. Afterwards I check the outcome:
- one `finished` signal, and files started in list order;
- a "Stopped." summary with the converted count, plus the failure list when a bad file ran, and no box at all on close;
- finished results kept at the right duration, untouched sources, no leftover partials, and the window back at rest with Stop disabled.

When the last file ends just as Stop is pressed, both "Done." and the stopped summary are acceptable, but only one box may appear.

For "Keep pitch" I need a pitch measurement. SoX's `stat` effect reports a rough frequency, but it writes that on standard error. So `runTool` gains a channel argument that defaults to standard output, and a small helper parses the frequency. A 440 Hz tone at 150 % should stay near 440 Hz with the option on and rise to about 660 Hz without it, within 5 %.

For tags, the ID3 builders currently sit privately in another test. I move them into a shared fixture header so both tests can use them. The sources cover:
- v2.3 UTF-16 with padding and a PNG cover;
- v2.4 UTF-8 with a JPEG cover and an ID3v1 tag;
- ID3v1 only, and no tags at all;
- a 6 MiB cover;
- a truncated, damaged frame;
- a file tagged through TagLib itself, as a tag editor would.

Each result must match its source's version header, frames, cover bytes and ID3v1 block. The one exception is TLEN, which must carry the result's own length to within 50 ms. The damaged file is converted without tags and reported in a warning box.

Both tag runs use three jobs, into a folder and in place, so concurrency and overwriting the source are exercised together. The duration tolerance is 0.1 s because SoX decodes one extra frame when a file ends in ID3v1.